The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. In this test file the long IPL brace-initializers wrap at arbitrary points. In the other files, short member functions are crammed onto single lines. A formatting check or an editor's format-on-save therefore produces noisy whitespace churn in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the two IPL aggregates each have twenty-one initializer values. Both wrap after the fifteenth value, which reads like a hand break rather than formatter output. One is built in LoadParameters.WidensEveryRealAndCopiesTheIntegers and the other is the default member of Records. Elsewhere, ConsoleMessages::PollCancel and RecorderMessages::AddLine are one-line bodies that the style evidently wants expanded, while the shorter ShowMessage stays on one line. That suggests a column limit is in play, not a blanket rule. I want the files to match what the formatter produces so a formatting check passes and future edits stay clean.

For the initializers, the formatter's bin-packing with aligned columns puts eleven values on the first line and ten on the second, padded so the columns line up. I'll accept that layout rather than hand-tune it, because any manual variant would just be rewritten on the next run. Hand-tuning could mean one value per line, or a trailing comma to force a vertical list. The one thing to check is that every value and its order stays the same. IPL is a positional aggregate, so dropping or swapping a value would quietly change what LoadParameters sees and what the later assertions compare against. No new test is needed. The existing tests are not edited, and keeping every value and its order is what keeps this whitespace only.